The report code and the audio player each work out a file's upper-case extension with their own private helper, and the two helpers are written differently. A file could be recognised by one and not the other. Both should agree on one extension rule that lives with the other path helpers.

Today there are two upperExtension functions. The one in the analysis report finds the last dot and the last '/' in the full path, and returns nothing when the dot comes before the slash. The one in the audio player first takes the name with ExtractFileName and then looks for the dot in that name only. For ordinary paths they give the same answer. But the report hard-codes '/', while ExtractFileName presumably splits on the platform separator. That is a quiet way for the two to drift apart. I will add one helper, UpperFileExt, next to ExtractFileName in FileOps, declare it in the header, and switch both callers to it. The report side then no longer needs <cctype>.

I am following the ExtractFileName approach rather than the slash check. It reuses the existing notion of "the name part" instead of repeating the separator logic, so a dot in a folder name is ignored for free. The case folding casts through unsigned char before calling toupper so that high-byte characters are handled without trouble. A test should pin down these cases:
- "song.mp3" gives ".MP3".
- "a.b/track" gives empty.
- "name" gives empty.
- "x.tar.Ogg" gives ".OGG", because only the last dot counts.
- "file." gives ".".
- A dotfile such as ".wav" gives ".WAV".